Every call to Text makes its own heap allocation, which is freed at the next per-frame upkeep. A frame that formats hundreds of short strings therefore pays for hundreds of new/delete pairs, every frame, forever. Once the manager has seen what a typical frame needs, formatting a frame's texts should cost no allocation. The lifetime rules must not change: texts live until the next upkeep, and other threads keep their own. Sanitizer builds should still catch reads of a text after its upkeep. Separately, the ASCII-folding case-insensitive compare and the blank test are duplicated across files and should be shared.

Today the manager holds a vector of heap texts. Text allocates each one with array new and hands it over through add(), and update() deletes them all and clears the list. A thread other than the upkeep thread keeps its own texts and frees them itself. That split matters, because update() must never free something another thread might still be reading. The cost is simple to see: each formatted text is one allocation and one free, and a frame makes many of them.

I want the upkeep thread's texts placed one after another in large blocks, and the blocks emptied but kept at each upkeep. A single buffer that grows is the obvious alternative, but growing it would move texts that callers already hold pointers to. A chain of fixed blocks never moves anything. Ordinary texts fill 16384-byte blocks from the front, tracked with a current-block index. A text longer than that gets an outsized block of its own, rounded up to whole blocks so that a slightly longer text next frame still fits. That block is kept while frames keep using it and given back at an upkeep that finds it untouched. Other threads stay on the heap path through add(), because their lifetime is not tied to update().

Formatting moves into the manager so it can decide where the bytes go before writing them. That means measuring with vsnprintf and then writing, which walks the va_list twice, so the second walk needs a va_copy. A null format gives an empty text. I refuse the block path for sizes near UINT32_MAX so that the round-up cannot overflow. Since spent storage is no longer freed, I poison unused block bytes under AddressSanitizer and unpoison each placement, so a read after upkeep is still reported. The count of texts placed in blocks since the last update needs tracking. count() probably has to include it, which I still need to check.

Alongside this, the folding compare and IsBlank move into the header as constexpr. The string code and the pack-file code each carried their own copy, and the pack file's equality helper can become a compare against zero. I give the compare an optional byte limit for callers that compare prefixes.

Tests should check these things. Many texts in one frame must be distinct and intact, including across a block boundary. Texts after update() should reuse storage without corrupting new content. A text longer than 16384 bytes must work, and so must one slightly longer on the next frame. An outsized block should go away after an idle frame. Texts made off the upkeep thread must still work. A null or empty format must give an empty text. For the compare, the sign must follow unsigned folded bytes, and the limit must stop early. Every character from tab to carriage return, plus space, must read as blank.